Several main-window handlers repeat UI updates that something else already performs: the Start/Stop menu text is set by hand after toggling the loop, and the list cursor is repositioned more than once when filling resolutions and modes. The duplicates should go, so each piece of UI state has a single owner. The unused immediate-exit helper should go too.

Right now StartStopCommand calls ToggleLoop and then rewrites actionStart's text from loopOn. The loop indicator probably already keeps that text in step whenever the loop state changes, so the second write is redundant and risks drifting from the indicator's wording. I'll keep only ToggleLoop and leave a comment saying the indicator updates the action text. The same applies to the lists. on_listWidgetRes_currentRowChanged calls PositionCursor(2) both before and after FillModes. on_listWidgetMon_currentRowChanged calls PositionCursor(1) after FillResolutions, with a comment saying the fill leaves the cursor on the last resolution.

Before dropping these calls I need to confirm that FillResolutions and FillModes no longer move the cursor, or that they put it back themselves. Otherwise the selection ends up on the last row. A test should switch monitors and resolutions and check where the selection lands. It should also check that the Start/Stop text flips correctly in both directions. ExitProgramNow has no remaining callers that I know of, so I'll remove it and its declaration, after searching for any uses.